When another serial device is plugged in or unplugged during a CLI read, the window abandons the operation, yet the CLI treats it as finished. A script then gets an emptied page as the result. The abandonment should fail with exit 1, an explanatory message and no output.

Today Session::Operate returns End::Done whenever the operation finished, the wait was not interrupted and the port is still open. But a device change in the window ends the operation without a result. That can be any serial port appearing or vanishing, not only ours. RunRead then prints whatever the form holds and may even save it as a profile. The cue I can rely on is that every finished operation writes its outcome to the WiFiMessage status line, so an empty status line means it was abandoned. I am adding an Abandoned end, which Ended maps to kExitOperationFailed with a message saying the read was abandoned because a serial device was plugged or unplugged.

There is a catch. In RunRead, exit 1 currently means "print the shown page anyway", and RunWrite prints the status on failure. Both would still print the empty page. So ReadAndShow should leave its Shown empty (std::optional) unless the read ended by itself. Callers then print only when something was observed. RunWrite returns the code directly when there is nothing to show, rather than blaming "the read before the write".

The test adds a COM7 symlink to the ports directory mid-read. It checks for exit 1, a last stderr line starting "zelpo-k-wifi-cli: the read was abandoned", and empty stdout.